The grid model currently stores layout alongside its content: each row carries a height in twips, the model holds four column widths, and it emits signals when either changes. The on-screen grid and the picture/bitmap export both read sizes from it. This mixes how the grid looks with what it holds, so a view and a picture cannot be measured differently. The model should hold only texts and alignments, and each view or picture should be given its own sizes. The grid view should also report its selected row range as a single value instead of two separate accessors.

Today GridView gets all its geometry from the model. The constructor sets the vertical header's default section size from GridModel::kRecordRowHeight. setGridModel connects to columnWidthChanged and rowHeightChanged. syncColumnWidths reads m_model->columnWidth(c), and syncRowHeights compares m_model->rowHeight(r) against kRecordRowHeight. The picture code's GridLayout does the same through grid.columnWidth and grid.rowHeight. Sizes therefore live in one place that every consumer shares, so the grid cannot have one set of sizes on screen and another in a picture. Qt's setModel, not those height and width setters, is the reason the view needs a mutable model pointer.

I am moving the sizes out of GridModel into a plain value, GridMeasures, that holds a column width array, a standard rowHeight and a heightOf(r) lookup. The view keeps its own copy in m_measures, and pictures take theirs through GridPictureStyle::measures. Another option would be to keep the sizes in the model and have views override them. That keeps signals, per-row state and non-const access for no benefit. A value that is compared and then applied is simpler: setMeasures returns early when the new value equals the stored one, stores it otherwise, and only resyncs widths and all row heights when a model is attached. Since the view never calls those setters, setGridModel can take a const GridModel*. Qt's setModel still needs a non-const pointer, and because the view has no edit triggers a const_cast is acceptable; I will note that in a comment.

Row heights need care. The default section size can no longer be fixed in the constructor because the standard height now comes from the measures, so syncRowHeights sets it from m_measures.rowHeight each time it runs. The per-row test stays as it is: a row gets its own section if its height differs from the standard, or if its current section size differs from the standard in pixels. That second check resets rows that were previously odd and are now standard, including after the standard itself changes. If the model has no rows the loop does nothing. The summary column still gives up the pixels taken by the frame when total width exceeds the viewport by a small amount, and the comment should now say the pictures keep the full width rather than the model.

I am also merging Row() and RowSel() into selection(), which returns a GridSelection holding the anchor row and the current row, falling back to the anchor when there is no current index. Callers of the old pair, the main window and the row-height and column-width setters on the model, the picture functions' signatures, and the tests all need updating. I should probably check that setGridModel or the modelReset handler still applies column widths when a model is attached.

Tests should check several things. Calling setMeasures with new widths and heights changes the pixel sizes of the columns and sections. Calling it again with equal measures is a no-op. Measures set before a model is attached are applied once setGridModel runs. A row whose height goes back to the standard loses its custom section. selection() reports the anchor and the current row. The picture sizes should follow style.measures, not the model.